When a page in the category panel list has only one section, that section stretches to fill the whole list. Its content then drifts into the middle of the page. A grid whose height is fixed to its rows floats halfway down, and a page with a heading and a couple of check boxes gets its rows spread out or centred instead of kept together near the top. This looks broken and wastes space. The content of a single section should stay at its top, right under the header, with the rows kept close together.

TPanelCategory puts its panel into a vertical layout with zero spacing, shows it, and gives the category a Preferred/Maximum size policy. When a category is the only one, it is stretched to fill the list, and the layout gives the extra height to the panel. A panel that cannot grow, either because its maximum height is fixed or because its vertical size policy lacks GrowFlag, is then placed in the middle of the space it is offered. That is why a fixed-height grid ends up floating in the middle of the page. A page built from rows that hold only a few settings probably does the same thing, either inside the frame or through a panel that does not grow.

I plan to align such a panel to the top inside the category's layout, and only when it cannot grow: its maximumHeight is below QWIDGETSIZE_MAX, or its vertical policy has no GrowFlag. A panel that can grow still fills the section. I do not want to add a stretch under the panel, because that would take height away from panels that are meant to expand. I also do not want to change the category's size policy, because the existing collapse/expand behaviour depends on it. The check runs once, when the category is built, so a panel whose constraints change later is not re-evaluated. That is fine for now.

The tests need to pin down two things. First, a fixed-height grid in a 600px list sits at y equal to HeaderHeight. Second, a frame built with BuildPage from a heading and two check boxes, resized to 800px, keeps the two boxes closer together than three box heights, with the first one above 100px. I still need to check whether the page builder or TVDFrame needs a matching top alignment for that second case.